When a protocol label or page is printed from the test stand, its warnings and result messages pop up as standalone message boxes. They can land on top of the stand's other prompts, and the order gets mixed up. These messages should wait their turn in the stand's message queue. Printing from the protocol window should keep its own boxes over the parent.

Right now PrintProtocolLabel and PrintProtocolPage co_await Ui().MsgBox(parent, text, AppTitle()) directly for each warning and for the final message. StandMessages already serializes the stand's boxes, for example through AskRetryCancel, but these print steps bypass it. So during a run their boxes are not kept in order with the stand's own boxes. The same functions are also called from the protocol window, where no queue exists. I can't simply route everything to StandMessages.

I'll add an optional QPointer<StandMessages> parameter, defaulting to empty, so existing callers still compile. I'll also add a free helper in StandMessages that uses queue->Show when the queue is alive and otherwise falls back to the old MsgBox. Using QPointer handles the stand being destroyed mid-task. The callers in the between-ticks printing code find the queue with a qobject_cast to TestRun on the parent, giving null for other windows. AppTitle and UiServices then drop out of these files. A test should check that messages go to the queue when a TestRun is the parent, and to a direct box when the parent is not a TestRun or the queue is gone.